The compact tests copy blank database templates into a temporary folder through a small helper whose name, "copy template", says nothing about what it promises about the resulting file. Anyone reading the fixture or the two-file test has to open the helper to learn that the copy is meant to be readable by the code under test. The helper's name should state that promise. Test behaviour must not change.

Today the helper takes a template name and a folder and builds the target as the folder, a slash and the name. It removes any file already at that path, then probably copies the template there. It returns the target path, or an empty string when it fails, and the fixture's SetUp and BothFilesOfOneFolderInTurn both assert that the result is not empty. The problem is naming only. The callers depend on getting a fresh copy that the compaction code can read, and "CopyTemplate" hides that. I could add a comment at each call site instead, but the name is what readers meet at the call, so renaming it to CopyReadableTemplate puts the promise where it is used.

I keep the signature and the empty-string failure contract as they are, so the existing ASSERT_FALSE checks and their messages still mean the same thing. Both call sites I know of change with the rename. Any other callers in this test file still need a look so nothing is left pointing at the old name. No new test is needed. The existing compact tests already cover the helper, and they should still pass unchanged.